The rules' public functions sit in a namespace called `SR`, and their header is `engine/rules/SR.h`. The abbreviation is cryptic and tells a reader nothing about what lives there. The rules and their header should carry a plain, descriptive name, so that code and comments across the engine read clearly.

The rules header declares every catalogue rule in the `SR` namespace. For each rule it declares the in-place form `SR::InPlace::<id>` and the pre-check `SR::MayChange::<id>`, and the public `SR::<id>` is built from those two via `InPlaceForm::Public`. Alongside those it declares `Replace_RoundNumbers` and `TrimMore`. This file builds its `All()` list from three hand-written entries, `TrimMore`, `Replace_CP932` and `Replace_RoundNumbers`, followed by everything in `RuleCatalogue::Rules()`. I am renaming the namespace to `rules` and the header to `Rules.h`, because a short unexplained acronym is poor for readers. An alias from the old name to the new one would keep two names alive, so I rename it everywhere in one pass. This is purely a rename, and no behaviour changes.

In this file, only the include and the qualifiers on the three hand-written entries change. The `TrimMore` entry keeps `nullptr` for its in-place form and pre-check. Elsewhere, the `RuleCatalogue` entry macro, the catalogue comments, the tests, and the `NumberSymbolTable` references need the same rename. Each rule's own source file probably opens `namespace SR` too, so those need a look. The existing tests, once renamed, should still build and pass unchanged. That is the check that the rename broke no link or lookup.